The GBK↔UTF-8 conversions belong to the terminal program today, but the new tool window also shows its answers' texts in GBK. That window also needs its own drop-down lists, code boxes and pages, and a clipboard copy. The tool window should be able to use the same conversions without depending on the terminal's code. The terminal's files should keep working unchanged, with the same names and behaviour.

Today this header declares gbkFromUtf8, appendUtf8FromGbk, utf8FromGbk, convertGbkCharacter and convertUtf8Character in quenzar::cli. Its sources sit beside it: the table-backed conversion that uses unicode/utf8.h, plus the iconv and code page 936 back ends. The answers code that feeds the tool window needs the same conversions. Having it include a cli header would make it depend on the terminal program. So I am moving the declarations to answers/gbk_text.h and the three sources into quenzar::answers, with their behaviour untouched.

Rather than editing every cli file that includes cli/gbk_text.h or calls cli::gbkFromUtf8, I am keeping this header as a thin forwarder. It includes the answers header and pulls the five names into quenzar::cli with using-declarations, and a short comment says where the conversions now live. The old header comments describing "?" substitution, U+FFFD and the per-character table should go into the answers header so the contract stays documented. The build lists need a look, because the moved sources probably have to compile into the answers library. Existing GBK tests should still pass when called through either namespace. A check that cli::utf8FromGbk and answers::utf8FromGbk name the same function would pin the forwarding.